The customer card and the request form load their whole table into memory, and those tables keep growing. They should read only a screen of rows around the current one and still let the user move from the first row to the last. Checks that count customers must keep giving the true total.

The data module is about to set FetchOnDemand on CariTb and TeknikTB, so both tables will hold only a window of rows around the current one. The backup test in backupWhileAnotherWorkstationSaves opens CariTb and compares RecordCount() with the number of customers it inserted. Once the table reads on demand, RecordCount() probably reports only the rows held in memory. The comparison would then fail, or pass only because the table happens to be small. The same pattern is in the tool that prints CUSTOMERS, which needs the same fix.

I'll count by walking the table instead: First(), then Next() until Eof(), incrementing a counter, and compare that with customers. This relies on the on-demand table reaching Eof only after the true last row, which the large-list test pins down separately. A COUNT(*) query would also give the number, but walking goes through the card's own dataset, so the backup test still checks what the card can actually reach.